The window lookup runs on every track change. When the window found last still has the same title, it is re-checked before any full search. That re-check still costs two separate round trips to the X server: one to read the title and another to read the owning process. This is despite the code's own comment promising one. On a slow or remote X server this adds needless latency to each track change. The re-check should cost a single round trip. Its results must not change: it still rejects a window whose title changed or that has vanished, and it still reports the owner so reused window ids are told apart.

Today `findWindow` first checks the remembered window when `lastTitle` equals the requested title. It calls `titleIs` and then, if that passes, `ownerOf`. Both go through Xlib on `lookup.display`, and each property read there blocks for its reply. So the fast path pays two sequential round trips, while the comment claims one. Everything happens under an `XErrorTrap`, because the window may have been destroyed and Xlib reports BadWindow through its error handler.

I want to send both GetProperty requests and only then collect both replies. Xlib's `XGetWindowProperty` cannot do that, but xcb can: the cookies let me issue `_NET_WM_NAME` and `_NET_WM_PID` back to back and wait once. I will open a separate xcb connection held in `X11Connection` beside the Xlib display. It is closed with `xcb_disconnect` in the destructor before `XCloseDisplay`. Atoms are server-wide, so the `netWmName`, `utf8String` and `netWmPid` values interned on the Xlib display are valid on the new connection. `xcb_connect` never returns null; a failed connection reports an error, so I guard the fast path with `xcb_connection_has_error` and simply fall through to the full search if it is broken.

The check goes into a small helper that returns an optional owner: empty when the title differs or the window is gone, and a value otherwise. The title is accepted only if the reply is format 8, of type UTF8_STRING, and its bytes equal the title exactly. I request a length of `(title.size() + 4) / 4` 32-bit units, which always covers at least one byte beyond the title. A window whose title merely starts with the wanted one therefore returns extra bytes and fails the comparison, rather than being truncated into a false match. The owner is taken only from a format-32 reply of exactly 4 bytes. Otherwise it stays 0, which I assume matches what `ownerOf` reports for a window without a PID; I should confirm that. A destroyed window produces error objects instead of replies. The title reply is then null and the result is empty. All replies and errors are freed with `std::free` on every path.

Since xcb hands errors back directly instead of calling Xlib's handler, the fast path no longer needs `XErrorTrap`. I move the trap down so it covers only the full tree search, which still uses Xlib. When the fast path misses, the code resets `last` to None and searches as before.

Outside this function, the build has to link against xcb and find its headers. The build configuration and any packaging dependencies still need a look. `titleIs` and `ownerOf` probably remain in use by the search loop, so they stay.

Tests should pin down several cases. First, a remembered window with an unchanged title is returned as Found with its PID. Second, a changed title, or a title that only shares a prefix with the wanted one, falls back to the full search. Third, a destroyed remembered window neither crashes nor leaks; it just triggers the search. Fourth, a window without `_NET_WM_PID` still yields Found with owner 0. Fifth, a broken xcb connection degrades to the normal search instead of failing.